The two-part mesh read has two ways to choose where the tail starts. The split can be fixed before either part begins, or it can move to wherever the head has reached once the second thread is free. The moving split needs a mutex and a claim step on every run of lines the head reads, and on the benchmark it saves nothing measurable. I want a single strategy: the line after the estimated middle of the work, or after an explicit split byte. Both parts must still agree with a one-pass read, including when a 0x1A byte sits in the middle of the mesh.

Today `TwoPartMesh` has two modes. With `schedule.movingSplit` set and `splitAt` 0, the constructor leaves `splitAt_` unset. `readTail` first calls `placeMovingSplit`. That reads `headClaimed_` under `mutex_`, computes `MiddleOfWork` from there to `size_`, takes `LineAfter` of it, and accepts the result only if it lies beyond what the head has claimed. Meanwhile the head calls `claim` for every run of lines, and that takes the lock too. The head parses only the claimed prefix of each run and breaks out once the split cuts into it. In the fixed mode, `claim` just clips runs at `splitAt_`. So every run goes through the clipping logic, and in moving mode through a lock, to get a split point that, by our own measurement on the benchmark, buys nothing.

I'm dropping the moving mode entirely rather than keeping it behind the flag. Keeping it means keeping the mutex, `headClaimed_`, and the per-run claim in the hot loop, all for an option nobody should turn on. Once the split is always known before either part starts, the head no longer needs to clip runs itself. I can give `read` an explicit byte range `[from, to)` and pass `to` straight to `reader.open`, which already takes an end bound. The head reads `[0, splitAt_)`, or everything up to `UINT64_MAX` when there is no split. The tail reads `[splitAt_, UINT64_MAX)`. The resume read in `finish` reads `[resumeAt, UINT64_MAX)`. That lets `size_`, `moving_`, `claim`, `placeMovingSplit` and the `claimRuns` parameter all go, along with the `<mutex>` include. The constructor keeps its rule that a split at or past `size` means no split.

I need to be careful about bounding the head through the reader instead of cutting `lines`. `splitAt_` comes from `LineAfter`, so the head always ends at the start of a line. If a 0x1A byte falls in the head, at least that line's LF follows it inside the range. I believe the reader then treats it just as it would in an unbounded read. I'll note that in the comment on `read`, and check in `TextReader` that an end bound at a line start doesn't change how it handles 0x1A under the Windows rules.

Elsewhere, `CreaseSchedule` loses `movingSplit`, and its `splitAt` comment should describe 0 as the line after the estimated middle of the work. The fuzzer's `ScheduleFrom` stops reading bit 5 into `movingSplit`, and its comment drops "whether the split moves". The group parser test comments mention the second thread choosing mid-run. They become "runs of lines that span the split" and "after the estimated middle of its work". Any other user of `movingSplit` in the project will fail to compile, which is what I want.

For tests, the schedule test currently adds an extra schedule copied from `schedules[1]` with `movingSplit` false. That goes, since every split schedule is now fixed. The more important addition is a mesh with a 0x1A byte in its middle, built from the two halves of `obj`. Under the Windows rules that byte ends the input with text still after it, and the text after it is unreadable in any part. Every schedule must still answer, write and report the same as the one-pass schedule. The one-pass result under the Windows rules may itself not succeed on that mesh, so the sanity assertion on `expected.result` needs an exception for `cut` under `rules.windows`.

That case pins down the risky part of moving the bound into the reader. The split may land before or after the 0x1A. The tail may then parse text the one-pass read never sees, and `finish` has to reconcile that with the head's outcome. The large random mesh test still checks that runs spanning the split parse the same as a plain reading.